When a new polygon is committed with more than one ring and those rings are left open, they are stored open. Only a single open ring gets closed today. GDAL and GEOS read such rings as invalid polygons. Every open ring of a polygon should be closed on commit, with the part offsets matching the longer rings. Lines must still keep their points exactly as given. A polygon on a text layer should also come out with its outer ring stored the same way an outer ring is on a polygon layer, so that parcels read the same whichever layer they are on.

CommitNewObject closes a ring only when the figure has a single part and that part is open. The old test name says this, and its case "two open rings kept" pins it: points {1,1},{3,3},{3,1},{5,5},{6,6},{6,5} with parts {0,3} come back unchanged. The multi-part branch probably never goes past the single-ring test. So anything that commits several rings, such as a parcel with holes or a multi-parcel figure, lands on disk with rings that are not closed. Those rings fail the closed/valid verdicts that GDAL and shapely give.

I want the closing to run over every part. For each ring of a polygon kind, if its last point differs from its first, append the first point. The part offsets after it then shift by one for each ring closed before it. For the two-ring case that gives eight points and parts {0,4}. Closing only the last ring, or only the first, would be the easy move given how the code is laid out now, but it leaves the same invalid output for the other rings. The kind check has to stay, since kind 3 ("open line kept") must not gain a point. Kind 25 (polygon M) must keep being closed. An already closed ring must not be doubled. A zero-area ring still gets closed, as the existing case expects. On a text layer, an okPolygon figure should reach the same clockwise outer-ring result as a parcel, so its expectation becomes outerCw rather than cw. A text-layer line keeps its order.

The test should pin down the two-ring case: both rings closed and the offsets moved. It should also confirm that single, already-closed, line and M cases stay as before. Callers like the In4 import, which now commits parcel by parcel, and the coordinate list edit rely on this. Their expectations about ring order may need a look.